The socket relay tests set up "guest" socket pairs by hand in more than one place. Each copy makes two TCP pairs, switches the relay's ends to non-blocking and declares its own small struct for the ends. One test that checks pairs going to the least-loaded loop also carries a comment that belongs to the reset test below it, so it reads wrongly. I want the setup written once and shared by these tests, and each comment sitting above the test it describes. The tests should be easier to read and extend, and their behaviour should not change.

Two tests in TstSocketRelay each build the same setup inline. The first hands kPairs pairs over one after another, and the second is addedPairsGoToTheLeastLoadedLoop. Each calls tcpPair() twice: once for the relay's client end and the program's client, once for the relay's upstream end and the server. Each then sets O_NONBLOCK on the two relay-side fds through fcntl and stores the ends in a local struct named Ends. The first test's Ends has all four fds. The second keeps only client and server, even though it passes relayClient and relayUpstream to port.relayHere. The code and the struct are duplicated, and the two structs differ for no good reason.

There is also a misplaced comment. "A side that goes away for good (a reset) ends the whole connection; the other side sees it end" sits at the top of addedPairsGoToTheLeastLoadedLoop's comment block. It describes resetEndsBothSides, which comes right after, and the test above it is documented by the following lines about the loop with the fewest connections.

My plan is one file-level struct, GuestPair, holding client, server, relayClient and relayUpstream, plus a helper guestPair() that builds and returns one. I'll put both next to tcpPair(), above the Through struct. I'm not reusing Through, because it models a pair already running through the relay. A guest pair is the state just before handover: the relay's ends non-blocking, the program's client and the server left blocking. A separate short comment can say that.

In the first test the vector becomes std::vector<GuestPair>, and the loop pushes guestPair(). The early-send branch currently uses the structured-binding names client and server, which will no longer exist, so it has to use ends[i].client and ends[i].server. The index matches because the push happens in the same iteration. In the least-loaded test, resident becomes std::vector<GuestPair>, and the call to relayHere takes resident.back().relayClient and resident.back().relayUpstream. The cleanup loop iterates const GuestPair& and still closes only client and server. That matches today's behaviour, where the relay presumably owns and closes its own ends. Holding the extra fds in the struct is harmless since nothing closes them twice. The order of calls against the relay stays the same, so the loop-placement assertions such as relay.connectionsOn(0) being 2 should be unaffected.

Alongside this, the relay itself is tidied. leastLoaded loses its int *load out-parameter. lighterThan reads the chosen loop's m_load directly, and add() no longer needs a dummy local. The header comment is rewrapped onto fewer lines. A benchmark helper computes sysconf(_SC_CLK_TCK) once as perSecond and uses it for engineSeconds too. None of this changes behaviour. The same loop is picked and compared against loop.m_load minus kMoveMargin, so the tests' expectations about placement still hold.

No new test is needed, since this is a refactor. The existing tests have to keep passing unchanged. That means pairs sent before handover still carry their early bytes, with early up/down numbered per index. Added pairs still land on loop 1 once loop 0 carries two. relay.connectionCount() still drops to 0 after cleanup, and resetEndsBothSides keeps its now correctly placed comment.